The sources are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments are padded differently from file to file. Constructor initializer lists and long signatures wrap in different styles. I want every file to follow one formatter style, so that reformatting touched code no longer produces unrelated churn in reviews, and no behaviour changes.

This file mixes the styles. ZeroDoubles and LeaveFPUMode have their bodies on the same line as the signature. Meanwhile, the extended-leaf check in ReadCpuFlags is split across two lines even though it fits within the width the other files already use. Other files in the project disagree too. Some trailing comments are padded with two spaces and some with one. Constructor initializer lists put the colon at the start of the continuation line. Long parameter lists wrap earlier than the limit. The cause is probably that the formatter settings were changed, or never applied to everything, so the files drifted apart.

I prefer running the formatter over the whole tree to hand-fixing a few spots. It keeps future diffs clean. Here that means short function bodies each get their own lines. The `maxExtendedLeaf >= 0x80000001u` test and the `__get_cpuid` call join into one line, with the same condition as before. The other files get the matching adjustments. The change is only whitespace, so nothing semantic should move. The `#endif` guards and the early `return flags` stay as they are. A build and the existing test suite should pass unchanged, and a format check run afterwards should report no differences.